At the busiest level, drawing a tick is slow on big pictures. At 3840 x 2160 and 7680 x 4320 one tick writes far more pixels than at 1080p, and everything is drawn on one core, one stroke after another. I want the saver to draw each tick faster on large screens and use the cores it has. Every pixel must stay exactly as it is now, for every pen width and for end points anywhere in the 32-bit range.

Today PixelCanvas is the saver's only drawing path on every platform. It rasterises each stroke directly into the 32-bit surface. Width 1 gives Bresenham with GDI's tie-breaking and leaves out the end point. Wider pens give round-ended solid strokes, with even widths shifted half a pixel. All of that rule lives behind the canvas, so nothing else can reuse it. A faster drawer for the tick needs those same pixels row by row. It would draw newest first in horizontal bands on several threads, skipping pixels a newer stroke already covered. That is why I am moving the pixel rule into a shared row description, StrokeRows.

The canvas stays. It becomes the simple, in-order reference, with its header comment saying so. The header also gets a drawStroke that sets one stroke's on-surface pixels and returns the count, so both paths and the benchmark can share it.

Both paths fill row runs, and most runs in a tick are short, so the run fill goes inline in the header. It stores four pixels at a time through memcpy. The last group of four is placed to end exactly at the run's end, overlapping what came before, so there is no tail loop. Counts under four use a plain loop, which also makes a count of zero write nothing. A count of exactly four is handled by the final store alone. Forking the rasteriser into a second copy would risk the two drifting apart, which is why I am sharing it instead.

Tests should compare against an independent reference. For width 1 that is unclipped Bresenham with GDI's tie rule, clipped afterwards. For wider pens it is the exact doubled-coordinate distance test, including far-off and extreme end points. The banded path should then match the in-order canvas pixel for pixel. The benchmark grows to 4K and 8K so the speed gain can actually be measured.